The FTP session's delete and rename calls are too coarse for the upload path. A rename answers only yes or no, so a caller cannot tell a server that will not rename this file at all (RNFR refused) from one that accepted the old name but refused the new one, for example because a file with that name already stands there. There is also no way to remove a remote directory, and delete always waits the full reply time-out. Uploads need to react to each case differently and keep the old file safe. When a transfer's data channel breaks or is stopped, the session also needs a bounded way to end it that does not leave the control connection hanging.

Today `RenameRemoteFile` chains RNFR, a 350 check, RNTO and a 250 check into one bool, so every failure looks the same. The upload fallback then deletes the target and sends the file under its own name. That is wrong when only RNTO was refused: the temporary copy is whole and the old file may be the only good one. The test for this path is being rewritten so that after a refused RNTO the file is stored again under its own name, the temporary copy goes only after that, and there is no DELE of the target. That needs an outcome with three values: Renamed, FromRefused and TargetRefused. A failed control connection also maps to one of the refused outcomes, and `ControlFailed()` tells the caller which case it was. `LastReply()` carries the server's text.

The semaphore guard in the upload code is turning into a lock folder made with MKD, so tidying it up needs a way to remove a directory. I add `RemoveDir`, which sends RMD and succeeds only on 250, and I add RMD to the reply table. That cleanup can run under a stop request, so both `DeleteRemoteFile` and `RemoveDir` take an optional wait in seconds. A value of 0 keeps the usual reply time-out, so existing callers behave as before.

For a transfer the robot gives up, I want `AbortTransfer`. It first waits quietly for the final reply. If none comes, it sends ABOR and reads up to three replies. A 225, a 226 or any code of 500 or above answers the ABOR itself. A 426 or 451 is the transfer's own end. If the server only answered the ABOR, the result is 426, and if it answered nothing, the result is 0 with the connection failed. The first wait must not break the connection on a time-out, so I split `ReadReply` into a private `ReadReplyWithin` that takes a breakOnTimeout flag. `ReadReply` keeps its old behaviour by passing true.

Tests should cover each rename outcome: RNFR refused, RNTO refused with the copy kept until the direct store succeeds, and the refusal reported once while the next file still asks for its own rename. They should also cover ABOR after a silent server, both with and without a 426 first, and the short waits on DELE and RMD.